The Windows process code still carries its own SDL-based versions of finding the executable's folder and opening a URL in the browser, the same as Linux's. Those two should be defined once for every system, so the two platforms cannot drift apart.

Today the Windows process file defines ExecutableDirectory, which takes SDL_GetBasePath, passes it through DirectoryFromBasePath and frees it. It also defines OpenUrlOnDesktop, which only calls SDL_OpenURL. Neither has anything Windows-specific in it except the path trimming, and Linux goes through SDL the same way. The record file is being reworked the same way: one shared body, with only the system calls kept apart. So I move these two into a shared SDL file, sdl_process.cpp. Windows keeps only what really differs: the console Ctrl+C, Ctrl+Break and close handling, and DirectoryFromBasePath with its drive-root and UNC handling.

The shared ExecutableDirectory probably still calls DirectoryFromBasePath, and each system keeps its own definition of that. I need to check that the Linux file provides one and that both builds link the new shared file. I also need to check that neither system ends up with a duplicate definition. The header comment should point to the shared file. A test should confirm that DirectoryFromBasePath still trims trailing separators down to the root, and that both builds link.